Today the atomic file writer and the target check report their outcome as a bare text. Empty means success, and anything else is the reason for the failure. Every caller has to remember which way round that is, so each one repeats the same "if not empty, copy the error out and return false" code. The log view and the string catalogue export each carry their own bool-plus-out-parameter version of this. I want these functions to answer with the project's usual success-or-failure status, keeping the same failure wording. That way callers read naturally and pass the result straight up.

Right now writeFileAtomically and checkWritableTarget both return a QString, and an empty string means success. The header comment says so in words ("Answers an empty text, or why nothing was replaced"), but nothing in the type does. The callers show the cost. Persist::WriteIniValueEx checks isEmpty and copies the text into m_lastError. TrafficLogView::saveTo and LangDll::writeCatalogue each take a QString* error out-parameter, fill it if non-null, and turn the text into a bool. That is three hand-written translations of one convention, and a caller who tests the string the wrong way round gets the meaning inverted with no complaint from the compiler.

The project already has a Status type in platform/result.h. I can build it from fail(text), it tests as a bool, and it carries error(). So the public functions should return Status. I don't want to rewrite the bodies of the writer, which have many early returns built from targetFailure and errno text. Instead I'll keep them as they are under internal names, writableTargetProblem and writeAtomically, inside the anonymous namespace. The public entry points then wrap them through one small helper that maps an empty text to a default Status and anything else to fail(text). The other choice would be to thread fail() through every return path. That touches far more lines for no gain in behaviour, and it risks changing the exact messages. The "Cannot write PATH: reason" wording has to stay identical, because the tests match on its prefix and on the reason.

One edge case matters here: a failure whose message is empty would become success. As far as I can see, targetFailure and the errno paths always produce "Cannot write …", so that shouldn't happen. It's still the reason the helper keys on emptiness, matching the old meaning exactly. The header also needs to include platform/result.h, and its comments should describe failure rather than an "empty text".

Callers follow from this. Persist uses an if-with-initializer on the Status and takes error() for m_lastError. TrafficLogView::saveTo and LangDll::writeCatalogue drop their out-parameters, return Status, and just return writeFileAtomically's result. saveAs reads saved.error() for its warning. writeTrendCsv appears to return a Status now too, judging by its test. I should check that and any other callers of these functions across the project, since any leftover isEmpty() on the result will fail to compile.

In this test file the assertions change shape but keep their meaning. Where a test compared the result with QString(), it now compares error() with QString(). The failure cases read error() and still check the "Cannot write " + path prefix and the injected reason from disk-full, sync and rename faults. The small-disk case still expects "Cannot write ". targetCheckedBeforeWork should pin down that checkWritableTarget and the real write agree: ok() on the write must equal reason.isEmpty(). That keeps the pre-check and the writer from drifting apart.